When measuring a program's peak, the child process inherits HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the caller's environment. Values the measurement supplies for these get shadowed, so runs can share the user's runtime directory or settings. Each measured run should see only its own values.

Right now `measure` copies every entry of `environ` into `environment` and then appends the caller's `env` entries after them. When a variable appears twice, lookups like getenv usually return the first match, so the inherited value probably wins over the override. The comment that follows about a place of its own for the single-instance hand-off suggests the run is meant to get its own runtime directory, and that is undermined if the parent's XDG_RUNTIME_DIR comes first. HOME and QT_QPA_PLATFORM have the same problem.

I'll drop those three names while copying `environ`, matching on the text before the first '='. An entry with no '=' makes find return npos, so the whole string is the name, which is harmless. Everything else still passes through, and the `env` entries are still appended as before. Removing duplicates after merging would also work but is more code. Filtering means the child has no HOME at all unless something sets it, so I need to check that the code after this point, or every caller, provides values for all three. A test should give the parent a distinct HOME and XDG_RUNTIME_DIR and confirm the child sees only the values the run sets, with no duplicate entries.